This hook-table header does not match the project's formatting style. The default for the display set-up entry sits on one over-long line. The trailing comments in the main-loop block do not line up with their neighbour. The file ends with a stray blank line. Any run of the formatter therefore rewrites the header, and those unrelated whitespace edits clutter real changes and trip style checks. The header should be laid out the way the formatter wants, with no change to any hook, default or declaration.

The table's entries are function pointers with inline lambda defaults and trailing comments. The Video_Init entry keeps its empty lambda, parameter list and comment on a single line, probably past the column limit the formatter enforces. In the "Main loop and frame" group, the comments for Verbindung_Pump, Verbindung_Server_Clients, Server_Frame and Client_Frame start one column left of the comment on Kalender_Run. That is why a consistent-alignment pass moves them. After the Main_Hooks_Zuruecksetzen declaration there is also an extra empty line at the end of the file. These are probably leftovers from hand edits that skipped the formatter.

I will accept the formatter's own output rather than hand-tune a layout. I could put the Video_Init lambda on its own lines with the comment above it. I could also switch formatting off around the table. Either would just bring the drift back on the next automatic pass. So the empty lambda body wraps, leaving the closing brace and comment on the next line. The four comments shift right one column to align with the Kalender_Run one. The final blank line goes.

This is whitespace only. Every member keeps its type, name and default lambda, and Main_Standard_Frame stays the default for Kalender_Run. Nothing else should need to change. The check is that the project builds the same as before and that running the formatter over the header then leaves it untouched.